A client connected to the server can make it hold a lot of received data that nobody has read yet. The only limit today is a per-channel memory cap. There is no cap on the size of a single message. A very large packet is also put back together in full before the server sees any of it. I want one small bound on what any single client can make the server hold, pending or accepted. Oversized messages should be refused, and a peer sending a huge packet should be dropped while that packet is still arriving. Each kind of drop should carry its own disconnect reason.

Right now `EnetServer::Connection` default-constructs its `IncomingQueues`, and the host comes from `create_enet_host` with ENet's own waiting-data setting left as it is. `on_receive` counts the bytes and routes the message by stage, with no check on its size. The existing flood test shows the only guard that fires today: a peer pushing more than `CHANNEL_MEMORY` on the reliable channel is dropped with "reliable channel memory usage was exhausted". That bound is per channel, not per client, and it only applies once ENet hands over a whole packet. A fragmented packet sits in ENet's reassembly buffers until its last fragment arrives, so the server never gets a say while one peer fills that memory.

I'm putting the fix in three places, each at a point the client can't get past. First, I set the host's `maximumWaitingData` to `MAX_CLIENT_HELD`, so ENet itself probably won't keep more than that waiting for one peer. Second, after `service_events` in `update`, I walk both pending and accepted connections and pass `peer->totalWaitingData` to a check on the incoming queues, closing with whatever reason it returns. I do this before `deny_pending`, so that a peer which has overfilled is dropped for that reason and not for timing out. That check is why `incoming` is now built from `ClientLimits{}`: the queues need to know the limits to judge what is still arriving. The constructor taking limits needs a look in the queue code. Third, `on_receive` refuses any message larger than `MAX_CLIENT_MESSAGE` with `ReceivedMessageTooLarge`. It does this before the stage branch, so a pending peer can't slip a huge hello past it. It also does it after `count_received`, so the link figures still count the bytes.

I could have just tightened the per-channel cap, but that never sees a packet still in reassembly, and it can't tell one giant message from many small ones. Checking `totalWaitingData` each update is the only way to act on data that hasn't been delivered yet. This means a peer sending a big packet is dropped once its first fragments are counted, not after the whole packet is in. I'm leaving a comment saying so, since it's easy to miss.

Closing goes through `close`. These reasons aren't `ConnectionDenied` or `DisconnectedByServer`, so they take the default branch: queued output is thrown away, `enet_peer_disconnect` sends `DisconnectedByServer` on the wire, and only accepted connections raise a `ClientDisconnected` event with the real reason. Pending peers just vanish. `close` clears `peer.data`, and `on_receive` already ignores peers whose data is null, so a peer closed mid-loop shouldn't be touched again. I still want to confirm that closing while iterating `in_stage` is safe, because `forget` removes the connection.

The edge cases are about the exact bounds. Exactly `MAX_CLIENT_HELD / MAX_CLIENT_MESSAGE` messages of the largest size must be kept, and one more must trip `ReceiveLimitExceeded`. A message of `MAX_CLIENT_MESSAGE + 1` bytes must trip `ReceivedMessageTooLarge`, and so must a message of `BYTES_PER_TICK` bytes. A 1 MiB packet should be dropped as `ReceiveLimitExceeded` while it is still arriving, not as too large after it lands. I'm turning the flood test into a table of these cases and running each against a fresh raw peer with its own client id, on a server started with room for several. The test checks that the event's reason is the expected kind, or that no event happens when the data fits. It also checks that the peer sees `DisconnectedByServer`.

Separately, the formatter now indents `case` labels inside `switch`, and lines wrap at a shorter width. The same reformat lands in the client, the test helpers and the tests. It changes layout only, not behaviour.